Shutting down a spectrometer link is slow and blocks. The owner stops the timer, restarts it at 1 ms, and sleeps around fixed pauses. A link also cannot end its own acquisition from its tick when the device has closed. Stopping should start at once from any thread, including the tick. The final drain fetch should happen promptly, without waiting out a whole period. Stopping many links should not cost the sum of their waits.

Today PeriodicTimer only offers Start, Stop and IsRunning. Stop joins the thread, so the tick cannot call it, and nothing can ask for a tick ahead of schedule. The link's ReleaseParams works around this by stopping the timer, restarting it at 1 ms, and sleeping fixed 20 ms intervals. That wastes time and serialises shutdown across links. I want two non-blocking calls under the existing mutex. Wake sets a flag for one tick as soon as possible. RequestStop sets stopping_ and notifies, without joining.

In Run, the wait predicate also has to accept the wake flag. A stop must break before any tick runs. An early tick must not advance next, so the phase is kept. Stop then has to tolerate a thread that has already been moved out, which needs a joinable check. ReleaseParams becomes RequestStop plus waiting on a drained condition instead of the sleeps. Tests should check four things: Wake ticks before the deadline and the later ticks stay on their original schedule; RequestStop from inside the tick ends the thread; Stop after it does not throw; and a Wake that arrives during a tick is not lost.